The small dialogs in the main window still carry cryptic legacy class and header names: a T prefix, abbreviations and Hungarian fragments such as TChDiagForm, TChPaciForm, TStatuszForm, TMeasSourceForm, TProgressForm_small and TFamilyDlg. The caption bevel header has the same problem. From these names it is hard to tell which dialog does what, or to find the one you need. Each dialog class and its header should be named after what the dialog does. Captions, results, saved window positions and language handling must behave exactly as they do today.

Today this test suite includes mainwin/ui/chdiagform.h, chpaciform.h, editcommentform.h, familydlg.h, meassourceform.h, progressform.h, statuszform.h and aboutform.h, plus core/ui/hnbevel.h. It builds TEditCommentForm, TChDiagForm, TChPaciForm, TStatuszForm, TProgressForm, TProgressForm_small, TFamilyDlg, TMeasSourceForm and TAboutForm. The behaviour the tests check is sound. The problem is only that the type names say little. "ChPaci" does not read as choosing a patient, "Statusz" does not read as recorder status, and "Meas" does not read as measurement source.

I am renaming each class and its header after its role. The comment editor becomes CommentEditorDialog, the diagnosis check DiagnosisDialog, the patient chooser PatientChooserDialog, the status box RecorderStatusDialog, and the two progress windows ProgressDialog and SmallProgressDialog. They share progressdialogs.h because both live in one header today. The others become FamilyDialog, MeasurementSourceDialog and AboutDialog, and hnbevel.h becomes captionbevel.h. I could keep the old names as aliases next to the new ones. That would leave two names for every dialog and keep the confusion going, so I am doing a straight rename across the code.

The rename stops at the type and the file. The member widgets keep their names: HNBevel1, PageControl1, clb_ritmus, clb_depol, clb_repol, ekgokbtn, ekgcancelbtn, DBGrid1, RadioGroup1, CurrentPb and the rest. The runtime object names stay too. The diagnosis dialog still calls setObjectName with "ChDiagForm" and registers its tabs through setComponentClass. I expect the language file matches on those names, so changing them would quietly break translations. For the same kind of reason the position sections "EReal" and "CHDG" must stay. They are keys in the settings ini, and renaming them would throw away every user's saved dialog geometry. The enum values RhythmPage, DepolPage and RepolPage, and the static helpers setStatementChecked and checkedStatements, only change the scope they are reached through.

The edge cases are in how the types get used, not in behaviour. The about box test finds the live dialog with qobject_cast on the active modal widget. The cast has to name the new class, and that class must still carry Q_OBJECT or the click never reaches Panel1Click. PatientChooserDialog still takes the model in its constructor, and AboutDialog still takes a parent pointer. Everything that forward-declares these classes has to follow the rename. The std::function seam for the patient chooser in the recording list, FRecordingSeams.runPatientChooser, now takes a PatientChooserDialog reference. The build file lists need the renamed headers and sources as well, and those still need a look. In the same sweep the viewer form type becomes ViewerWindow and the dm1 database global becomes appDatabase. The recording list tests that use them change with it.

In this file I am only changing names, so the assertions themselves stay as they are. They must go on pinning the observable contract through the new names. Every dialog must still show offscreen with its Hungarian caption, "Vélemény szerkesztése", "Diagnózis ellenőrzése", "Névjegy" and so on. The status and family dialogs must still return mrOk, mrNo, mrYes, 5 and mrCancel. The diagnosis lists must still skip blank statements and force the required groups. The comment editor must still prefer magyar.ini over ekg_2.ini. Positions must still load from and round-trip through the EReal and CHDG sections, and a stored width of zero must still keep the design size.

If any of these fails after the rename, that points straight at an object name, section key or seam that was renamed when it should not have been. That is exactly the regression I want these tests to catch.